The method names on TAddInfoLines are out of step with the rest of the model code. The JSON value, parser and file helpers now use lowerCamelCase (clear, count, parseJSON, loadJSONFile), but TAddInfoLines still has Clear and Count. Callers must use clear and count so the API reads the same everywhere.

TAddInfoLines::Clear empties m_items and m_info1, and probably resets m_info2 too, since the header comment says it resets Info1 and Info2. LoadFromBytes calls it at the start and again when readComponentStream throws StreamFault. That way a "TPF0" stream that cannot be read leaves no lines behind. The JSON side already calls root.clear() and m_document.clear(), so the Clear spelling here is the odd one out. I will rename the method in the header and at both call sites in LoadFromBytes, and rename Count to count in the header. I will not keep the old names as aliases, because that would bring back the inconsistency.

I am leaving the other members alone for now, including LoadFromBytes, Items, Info1 and Info2. Any outside callers of Clear or Count still need a search. A test should check that an unreadable TPF0 input still gives count() of 0, empty Info1 and Info2 of 0.